Whole-graph passes over nodes and their connection lists are slow on large graphs. Degree computation, adjacency-matrix building and successor-row construction each walk every node in order and stall on memory while reaching each node's connections. These passes should run faster while producing the same results.

Several loops walk node positions from 0 to node_count(), fetch graph.node(position) and then iterate its connections vector. In this file those loops are for_each_record_match and compute_all_degrees. Each node's connections probably live in their own heap allocation. A linear scan then pays a cache miss per node before it can read the list, and the CPU cannot predict that address. The fix is to issue a prefetch for connection data a little ahead of the current position, and to put that logic in one shared helper, prefetch_connections(graph, position), in a new prefetch.hpp. The same call goes into the matrix-writing loop and the successor-row loop, so all four scans get the same treatment. The successor loop currently uses a range-for over graph.nodes(), so it has to become an index loop to have a position to pass.

The helper must handle positions near the end of the graph, where prefetching ahead would run past node_count(). It must also cope with nodes that have empty connection lists, because the loops skip those right after the call. A prefetch is only a hint, so results must not change. Tests should check that degrees, matrix entries and successor rows stay identical, including for empty graphs, single-node graphs and nodes with no connections.